Several test files each carry their own small helpers for two jobs. One reads a file's whole contents into a string. The other makes a temporary directory named after the process id and removes it when the test ends. These copies differ a little: some read in binary mode and some in text mode, and some use stringstreams while others use stream iterators. The session-files tests are one of these places. They should use one shared way of reading file bytes and of managing a scratch directory. That way the tests behave alike, stay short, and fix any future problem in one place.

In the session-files test, the `tree` helper builds an ostringstream for each entry. For regular files it pipes an ifstream's rdbuf into that stream, and it records "<dir>" for directories. The `Root` fixture builds a path under temp_directory_path from "veltradsp-session-" plus getpid(). It remove_alls any leftover, creates the wireplumber/main.lua.d tree, writes the user's own 50-mine.lua, and remove_alls again in its destructor. The DetachRemovesOnlyDirectoriesOnTheRootsLine test reads the attached script through another scoped ostringstream block. The audio-stream and preset-file tests repeat the same patterns in their own ways. That duplication is why I want the shared support header.

I'm moving this file onto `testing::fileBytes` and a `testing::ScratchDirectory` base that takes a name prefix and exposes `path`. `Root` becomes a subclass of it, and its constructor only lays out the user's script. The base is constructed before the subclass body runs, so `path` is ready for create_directories. Cleanup moves to the base destructor. I'm inheriting rather than holding a member so the tests can keep writing `root.path`. I expect the scratch helper to clear any stale directory the way the old fixture did, but I still need to check that in the helper. Once this is done, unistd.h and sstream are no longer needed here. fstream stays, because `Root` still writes the user's script with an ofstream.

One difference to watch is that fileBytes probably reads in binary mode, while the old code opened files in text mode. On POSIX that gives identical bytes, so the tree comparisons and the "-- veltradsp: created = " marker search should see the same text. The existing tests already pin the behaviour down: the tree is unchanged after attach and detach, and detach removes only directories on the root's line. They should pass unchanged. Nothing new needs to be asserted, beyond those tests still passing and the scratch directory being gone afterwards.